The screenshot helper can only capture the main window after it has typed into the loan amount. The program now also has a yearly summary of the plan, shown in its own dialog, and we have no way to get a picture of that on the virtual display. I want the helper to accept an optional second file name. When it is given, the helper should also save a PNG of the yearly summary for the same plan the window shows. Calling it with one file should work as it does today. Any other argument count should print the usage and fail.

Right now the helper accepts exactly one file argument. It builds the form and waits for the plan to be computed. Then SaveAfterTyping sends a backspace and the digit back into the loan amount and grabs the window into the given file. Any other argument count prints "Aufruf: tilgungsplan_screenshot DATEI" and returns 2. The yearly summary lives in TYearSummaryDialog and normally opens from the grid's context menu or Ctrl+J, so the helper never reaches it.

I don't want to trigger the action through a simulated shortcut. The dialog would probably open modally and block the poll loop. It would also depend on where the focus is, because the shortcut context is WidgetWithChildrenShortcut. It is simpler to build the same inputs the action uses. FormWindowTexts(form) supplies rateKnown, nominalRate and periodsPerYear. PlanSheetFromRows(form.PlanRows()->Rows()) gives the sheet, and SummarizeByYear(sheet) gives the summary. I construct the dialog with the form as parent, call show(), run processEvents once so it lays out, and grab it to PNG. I still need to check that FormWindowTexts, PlanSheetFromRows and PlanRows exist with these signatures. I also need to confirm that the sheet built from the rows matches what ReadPlanSheet gives the real action. Otherwise the picture would differ from what the user sees.

The summary should only be taken after the window screenshot succeeded and after the typing. That way it reflects the computed plan, so I chain it as an else-if branch behind SaveAfterTyping. An empty second argument means none was given. A failed save prints the same "konnte nicht geschrieben werden" message with the summary's file name and sets status to 1. The usage text and the header comment have to mention the optional second file. scripts/screenshot probably needs a look if it should pass the second name.

A test would run the helper with one, two and three file arguments. The two valid cases should write their PNGs, and the bad counts should exit with 2. It should also check that an unwritable summary path makes the helper exit 1 while the main PNG is still written.